The sprite-loading test keeps its own list of every file in tests/unit/corpus, each marked as shown, refused, or either one. A file dropped into the corpus directory but not added to that list is never loaded, so new bad inputs go untested without anyone noticing. The test should take whatever is in the corpus directory. Files known to hold a picture are still checked texel for texel. Every other file must be refused. If the corpus grows or shrinks without the test being updated, the test should fail loudly.

Today the test walks a fixed table of corpus entries. Each entry has a name, an outcome (shows, refused, showsOrRefused) and, for pictures, the width, height, colour count and tolerance. The test builds each path from GLOWLATTICE_CORPUS, asserts that the file opens (a missing file would otherwise pass as refused), loads it with loadSpriteImage and checks the result against the outcome. The table is the only source of truth. Nothing looks at the directory itself, so a file added there is skipped entirely. That matters most for the refused cases, which are the ones that would be added as new malformed inputs turn up.

I want to flip this around and iterate the directory with std::filesystem::directory_iterator. The table then only needs the files that show a picture, with their dimensions, colours, tolerance and a flag for the two run-length files that one SDL 1.2 runtime refuses and the other shows. Any file whose stem is not in that table must come back as nullptr. The refused files no longer need entries at all. Their descriptions (the truncation points, the zero-sized and enormous headers, the noise files) move into a comment above the table so the knowledge isn't lost. Keeping the three-way outcome enum with refused rows would bring back the very problem I am removing, because refused would still mean "listed".

Lookup is a std::find_if on the stem. If no entry matches, I expect nullptr. If an entry matches and it isn't a maybe, I expect non-null. A maybe gets no expectation either way. After that the existing size, format, pitch and texel comparison runs unchanged through the pointer instead of the struct. Tracing by stem keeps failures readable even though directory order is unspecified.

Going by the directory loses the old "file exists" assertion, so two gaps open. A picture file that vanishes would simply never be visited. A refused file that vanishes would go unnoticed too. I close both by counting what the loop sees and expecting exactly 29, which is the 15 picture entries plus the 14 refused files described in the comment. The message names the corpus path. A misspelled name in the table can't slip through quietly either: the real file would then be expected to be refused and fail on the nullptr check. Anything else that lands in the directory, whether a stray non-.bmp file or a subdirectory, gets handed to the loader and expected to be refused. The count mismatch will flag it in any case, which is what I want.

Other things to settle: the ifstream include gives way to filesystem. The build needs C++17, and on older toolchains possibly a separate filesystem library to link, so the test's build settings still need a look. GLOWLATTICE_CORPUS has to stay a string literal, because I concatenate it into the failure message.

What the test should pin down afterwards: every corpus file is loaded; unknown files are refused; known pictures match texel for texel within their tolerance, with rows padded to four bytes as GL unpacks them; the two run-length files may go either way; and the directory holds exactly the expected number of files, so adding one forces the count, and if it is a picture its entry, to be updated.